When adding an operator, the --rights option only accepts the two service codes hard-wired into the back-office tool. Any other right that an operation in the operations table actually requires is rejected. The error message also lists only those two codes. Rights validation should follow the operations table, so that every right some operation needs is accepted and the message lists them all.

Right now Add in the back-office tool checks each code from SplitRights against kLogServiceCode and kUserServiceCode and rejects everything else. That list is separate from the operations table, where each Descriptor already states whether it needs a right (access == Access::kRight) and which one. Whenever an operation like record_listExport with BAEXPORT is added, the tool's check falls out of step. I want the table to be the single source. I'll put a constexpr IsKnownRight next to the table that scans kAll for a kRight descriptor whose right matches. I'll also declare a KnownRights that returns the rights comma-separated in table order, for the error text, alongside the existing DefaultRights. The tool then includes records/operations.h and uses both.

KnownRights probably should not repeat a right when several operations share it. Its definition still needs writing, and it should skip descriptors whose access is not kRight. A test should pin three things: EXPORT and the old service codes are accepted, and an unknown code exits with 2 and a message listing the known rights. I'll also realign the trailing backslash on the export row.